When I ask for the working behind a record's values, whether in the calculation details or through `record explain`, the reference-curve comparison and the tap-against-tap knee comparison are missing. Their results appear, but not how they were reached. The working for each comparison should sit among its test's values, so a flagged deviation can be checked by hand.

Today the calculation details run CompareWithReference and CompareTaps only to print their summary lines. ExplainRecord is built separately and knows nothing of either comparison, and `record explain` never runs them at all. Rather than have ExplainRecord redo the comparisons, I'll add a function taking the already computed results that appends an Explanation to the matching test. The callers keep ownership of band settings and of whether a reference exists. For the reference, it records the rule, formula, inputs and the result; when nothing was compared it gives "no point to compare". It skips any comparison whose test is not in the explanation, for example when explain is limited to one test.

In the details path I keep the comparison and taps results instead of building them inline. The CLI explain command loads any kept reference beside the record and fails if that load fails. The unit test should check that tap 2's item reads "knee voltage per turn against the other taps" with result "-3.00 %, flagged". A CLI test should check that explain prints the reference line.